Today the game options hold yes/no and numeric settings as raw strings such as "Y", "N" and "0". Each use site has to upper-case or parse them again, and that is easy to get wrong. The options should be checked and typed once at start-up, so the code reads plain booleans and numbers.

Right now GameOptions keeps usageLog as a string defaulting to "N". WriteUsageLog compares ToUpper(game.options.usageLog) with "Y". So "y" and "Y" both turn logging on, and anything else leaves it off. The same pattern runs through monthlyReset, instructionsDefault, messageCenter and useAlias. interBbsEnabled is an int read as nonzero, and hallOfFameMax is a string parsed where it is used. The cause is that the config values are stored as written instead of being converted once. I am making usageLog a bool, and WriteUsageLog just tests it. The config parsing probably has to do the case-insensitive "Y" check at load time now, and that part still needs a look.

The tests change with it. The UsageLogTest fixture sets usageLog to true where it used "y". The turn-off case sets it to false where it used "N". CheckBlackoutTest sets it to true where it used "Y". The test should still pin down that with logging on, ON and OFF lines go to USAGE2 and a repeated OFF adds nothing. With logging off, no USAGE0 appears and USAGE2 gains no line.